Recurring events in named time zones need to expand correctly across daylight-saving changes. A weekly event set in America/New_York, where libical supplies the zone, should keep its 12:00 New York wall time on each occurrence. That means its local time shifts when New York changes clocks on a different date from the local zone. Today, how an occurrence is timed and checked against overriding components depends on a mix of this reader's view of the start and libical's view, which is fragile. Also, a text with no parsable calendar should be rejected cleanly, without freeing a null component.

Today `expand` receives two starts: the one this reader resolved and the one `icalcomponent_get_dtstart` gives libical. `take` uses both for each occurrence. It decides all-day from `expansion.start.is_date`. It uses libical's zone when there is one. Otherwise it reads the seconds as UTC fields and stamps the reader's zone onto them. So one occurrence can be built from the reader's idea of its type and zone and libical's idea of its moment. When the two disagree, the occurrence lands on the wrong local time or day. It would also be compared against overrides under the wrong key. It then calls `replaced(uid, time)`, which searches `m_overrides` again for every occurrence.

I want each occurrence to follow libical alone, because libical produced the seconds. All-day comes from `shape.allDay`, which should mean the same as the start being a date. A timed occurrence is placed with `timeAt` in `libraryStart.zone`. When libical has no zone, it stays floating, and the day comes from `dateOf`, as the existing branch on `time.is_date || !time.zone` already handles. Once the reader's start is unused, it leaves `Expansion` and `expand`'s parameters. The caller stops passing it, but it still uses `start` for the non-recurring `add` path and `replaced`. I look up the uid's override set once in `expand` and keep a pointer to it in `Expansion`. It is null when nothing overrides this uid. `take` then only checks whether the set contains `secondsOf(time)`. I'd rather do that than keep calling `replaced`, since the uid is fixed for the whole expansion. I need to confirm that `secondsOf` keys the set exactly as `replaced` does. Otherwise moved occurrences will stop being skipped, and the "occurrences replaced" rows will catch that.

One edge case is a floating recurrence whose reader-side start had a zone. It probably now counts by its own fields rather than being shifted. I should check that no existing row relied on that. Another is the set pointer. `m_overrides` must not change during `icalcomponent_foreach_recurrence`, and nothing there inserts into it as far as I expect, but it is worth a look.

Separately, in `readCalendar`, when parsing yields nothing, `root` can be null. I guard the free so that only a real component is freed before returning `NotICalendar`.

For tests, I extend the zones row with a weekly America/New_York event starting 7 March 2024 with two occurrences. New York moves its clocks on 10 March and the local zone on 31 March. So the occurrences should appear at 18:00 and then 17:00, and the first count rises from 5 to 7. The existing Plus5 weekly rows must still come out at 08:00 and 09:00.